The warning dialog's icon codes (note, caution, stop) are defined separately in several places, as local enums, local constants or bare numbers like 1, 2 and 3. These copies can drift apart from what the dialog actually paints. The icon choice should be named once, by the dialog, and used the same way everywhere.

Right now WarningDlg keeps iconMode as a plain int, and the only record of its meaning is a comment: 1 is note, 2 is caution, 3 is stop, and anything else shows no icon. The paint routine maps the literals 1, 2 and 3 to standard message-box pixmaps. Callers repeat this knowledge in their own ways. This file has its own anonymous-namespace IconMode with Caution = 2 and Stop = 3. Another file has NoteIcon, CautionIcon and StopIcon. Others keep constexpr ints, and some assign 1 or 2 directly. A typo or renumbering in any one of these would pass unnoticed.

I'll put an IconMode enum inside WarningDlg, with NoIcon = 0 alongside the three icons, and key the paint table on those names. Every caller then uses WarningDlg::StopIcon and its siblings, and the private enums and constants go away. iconMode stays an int because the comment says any other value means no icon. The icon lookup still uses contains, so unknown values keep drawing nothing. The version-check Report struct can hold WarningDlg::IconMode directly. A test should check that each named mode paints its matching standard pixmap and that 0 and out-of-range values paint none.